The push function that sends a barge's database to the office has grown into one long block. In a single transaction it claims the installation, uploads the barge's tables, merges ships, rotates gauge tables and versions surveys. Each step is hard to read, review or change on its own, and the comments that explain the steps are lost in the middle. I want push to read as a short sequence of clearly named steps. What it does must stay exactly the same: the same SQL, order, transaction, locking, error message and summary counts.

Right now push does everything inline after it calls ensure_installation_id. It takes pg_advisory_xact_lock(7469, hashtext($1)) and inserts into ijken.installations with ON CONFLICT DO NOTHING. If a SELECT then returns no row, it throws FleetError naming the installation. It then creates three ON COMMIT DROP temp tables and COPYs the snapshot into them. After that it upserts ships and soft-deletes the missing ones, works out changed_tables for the gauge rows, closes the old periods and inserts the new ones, archives surveys into survey_versions, upserts them and soft-deletes the missing ones. Some of these stages already sit behind their own comments, which is where the function wants to be cut.

I plan to split it into helpers in the anonymous namespace: claim the installation, upload, merge ships, merge gauge tables, merge surveys. They go next to set_all, differs and prefixed, which some of them use. Each helper takes the PgConnection by reference plus the id vector or column strings it needs. All of them run on the same connection inside the transaction that push opened, so the tx.commit() at the end still covers everything. Temp tables from one helper stay visible to the next on that connection. This is a pure extraction, not a rewrite.

The return types follow the counts. Ships give a single number: the upsert's affected() plus the soft-delete's affected(). The gauge step also gives one number, the count of changed_tables that still have rows in in_gauge, parsed with stoll as before. Surveys give two values, surveys_changed and surveys_deleted. A pair or a new struct would be more ceremony than it is worth, so that helper writes both into the PushSummary it gets by reference. I also considered splitting push into a class holding db, id and the column strings. That is heavier than needed, because the helpers share nothing beyond what fits in their arguments.

A few details need care. The ownership error uses summary.installation. The helper only has the id vector, so it has to print *id[0], which should dereference PgValue to the same string. That is probably true, but I will check how PgValue is defined. The order matters as well. Ships have to be merged before the gauge tables, and the survey archive insert has to run before the survey upsert, or the versions table would record the new state. The summary fields taken from snap (ship_count, survey_count, and the problems moved out of snap) could be set before or after the upload, because upload reads only snap.ships, snap.gauge and snap.surveys. I keep that order.

I keep the comments next to the helpers they describe. The lock comment becomes the doc comment of the claim step. The one-period-per-table rule and the note about versioning earlier survey states move along with their code. Nothing outside this file should need to change, since push keeps its signature and the helpers are local to the file.

Tests should show that the behaviour has not moved. A first push should report every ship and survey as changed and every table as replaced. A second identical push should report zeros. Changing one gauge row should replace exactly one table and close its old period. Removing a survey should mark it deleted and count it, and changing one should leave the earlier state in survey_versions. A push by a different role for an installation that is already registered should still fail with the "belongs to another role" message and should leave nothing committed.